Large files are a problem in contents mode today. Each row's file is read whole into memory before the pairs run over it, and an execute run builds the whole new text before writing it. A file too big for memory fails its row, and a merely big one costs that much memory per worker. Big files should instead be processed as they are read, and written as they are made. A big file the pairs leave unchanged should not be copied. Counts, written results and undo records must match what the whole-file path produces.

A related cost: once one pair replaces something, every later pair it could create is rescanned over the whole text, even when none occurs near the replacements.

Right now `processRow` stats the path, reads the file whole into `text`, asks `findSet->occurring` which pairs occur, and runs `applyPair` for each pair in order. In an execute run it then hands the finished text to `prepareWriteBack`, which builds the replacement from those bytes. Memory therefore scales with the file size, and its comment already admits that a file too large for memory is a failure of its row. When a pair replaces something, every pair in `plan.created[j]` is marked as possibly occurring. Each of those later pairs then scans the whole text, even if the new bytes could only have formed a match in a few small windows.

For big files I want a separate path, chosen when the row is a regular file larger than `request.streamedFileBytes` in contents mode. A `FileReader` feeds blocks of `streamBlockBytes` into a `StreamChain` that runs every pair over the stream. In an execute run, a sink writes the output into a replacement begun empty with `beginReplacement`. The sink writes nothing while the chain reports no change yet and counts bytes passed over. At the first piece that may differ, it has the system copy that prefix with `copyTargetStart`, so the untouched start never passes through the process. After that it appends each piece. If the chain never changes anything, the row gets a Touch write with the identity it was read as, and nothing is copied. I considered running the existing pairs over windows of the whole file, but matches spanning block edges belong in the chain, not here. A simulate run uses a sink that discards everything and a chain that only counts.

A few edge cases need care. Some targets can only be rewritten in place. That needs the text whole, so if the sink learns this at any point, `streamRow` returns nothing and the row falls back to the existing whole-text path. The pairs may cut out everything after the change, so no piece ever arrives. `finish` must still start the replacement and finish writing. A read or write error becomes the row's failure. Cancellation returns an incomplete outcome. The progress bar has no per-pair step here, so I call `beforePair` as the share of bytes read passes each pair's share. When the journal records what a write leaves, the sink hashes the output as it goes, since nothing holds the whole text afterwards. So the plan needs a flag set from `journal->recordsWhatIsLeft()`.

Batching has to change as well. `batchEnd` currently bounds a batch by file count, by 32 MiB of bytes, and by a repeated file identity. A streamed file's new file is fully written by the time its row is done, so it should form a batch on its own. A streamed file therefore ends the batch before it unless it comes first, and it closes the batch it starts. `batchEnd` needs the threshold passed in.

For the whole-text path, `replaceInPlace` can report where it put replacements, capped at about an eighth of the text plus 1024 entries. `markCreated` then checks only the created pairs that are not already known to occur. It checks around each insertion, from a find's length minus one before to as far after, using `findSet->markTouching`. It does this only when those windows cost less than rescanning, weighting the automaton about four times a plain scan. If the positions overflowed, or windows would cost more, it falls back to marking them all. The scratch vectors become thread-local per worker, and a very large insertion vector is released after the row so that one huge row does not keep its memory.

Tests should check several things. Streamed and whole-file runs give the same counts and output, including matches that straddle block edges and pairs that create later matches. A large unchanged file is touched, not rewritten. A simulate run over a large file writes nothing. The journal hash matches the file left on disk. An in-place-only target still ends up correct. A later pair created by a replacement is still found under the windowed check, and also when insertions overflow.